The launcher's first intro frame appears late. Startup does work that nothing on screen needs yet before the window first paints: reading the version text, setting the program icon, loading launch settings, creating the desktop shortcut and ending the downloader. That work should wait until the first frame is visible, so the player sees the intro sooner.

Right now CreateWindowContent reads LauncherConfig().VersionText() while it builds the window, and LauncherController::Start runs loadGameLaunchSettings, createDesktopShortcut, endDownloaderProgram and probably more before the intro is up. paintEvent also clears the whole rect to transparent on every paint, even when m_shown covers the window exactly. I'll read the version lazily the first time Compose fills scene.status, guarded by m_versionRead, since nothing shows the version before that. The heavy services move into a new controller entry point, OnFirstFrameShown. It is guarded against running twice, and I still need to check that those services only ever ran from Start. The window icon gets set in FinishStartUp.

I won't call this from inside paintEvent. That would run it before the paint reaches the screen. Instead, the first paint sets m_firstFrameShown and posts FinishStartUp with a queued invokeMethod. The transparent fill only happens when m_shownOffset is non-null or the image size differs from the window size. A test should check that the version string still appears in the first composed scene, that the startup services run exactly once across repeated paints, and that any uncovered window area is still cleared.